Evaluating a fast expression costs too much in the commonest case, two terms and one operator, because that path sits inside one large dispatch routine along with the register and stack machines. I want this case quicker, with every result and failure exactly as it is today.

Right now runFast first checks code.integer. Inside that branch it picks runPair when code.pair is set, and otherwise runRegisters with IntegerRegisters. It fills FastValue when the result is positive, returns false when it is negative, and otherwise goes on to the rest of the machinery. All of that sits in one body, so the hot pair case probably pays for the size of the code around it and can't be inlined where runFast is called. I will test code.pair first and handle a positive or negative result right away. Everything else moves into a separate runFastOther marked gnu::noinline in the class, in the same way runFastStack already is.

The pair test no longer sits behind code.integer. That is only correct if pair implies integer, so I still need to check that where FastExpr is built. When runPair returns zero, control falls through to runFastOther. There the integer register attempt must skip expressions that are pairs, so that a pair is never run twice, and they go straight on to the later machines. Tests should cover a pair giving a value, a pair reporting an error, a pair that declines, and non-pair integer and non-integer expressions, and each should give the same results as before.